Splitting text into lines is done by hand in several places: the dialog's indenting helper, the editor's break finder and the document text routines. Each has its own loop over CR, LF and CR LF. The rules should live in one shared place so that every caller treats line ends the same way and none of them drifts.

Right now appendIndented walks the text itself. If the text contains no CR or LF, it appends the whole string once. Otherwise it splits at each CR, LF or CR LF, and a line end at the very end does not open an empty line. The editor's virtual breaks repeat the CR LF length test inline and keep their own UTF-8 continuation check. The document text decoders sit in a separate header. Since platform/textformat.h already reads and writes the document byte form, I'm moving the shared primitives there. That covers line splitting, line-end length and continuation testing, and possibly the decoders as well, since the tests now call fromUtf8KeepingSurrogates and utf8JoiningLines.

For this file that means appendIndented becomes a loop over splitLines(text), prefixing the blanks to each line. splitLines needs to match the old rules exactly. A trailing line end yields no extra empty line. CR LF counts as one break, while a lone CR or LF each count as one. I still need to check what splitLines gives for empty text. The old code appended one blank-only line there, because empty text has no CR or LF and takes the early branch. A test should pin down these cases: mixed line ends, a trailing break, and empty input.